The POSIX-only DataFile tests keep their own temporary-folder setup and their own way of counting folder entries. The every-platform DataFile tests already use a shared scratch-folder helper, so the same logic exists twice. The efKeep case is also tested twice: once here, where a second write to a new name is checked, and once in the every-platform suite, where only the refusal is checked. Tidy this so each behaviour is pinned in one place. The check that keeping succeeds where no file exists should run on every platform, not only POSIX.

This fixture creates its folder with mkdtemp on a "/tmp/morlith-datafile-XXXXXX" pattern, joins names onto it by hand, deletes it with remove_all in the destructor, and counts entries with a directory_iterator distance. The other DataFile test file already uses test::TScratchFolder, with File() and Path(), and carries its own copy of the same iterator-distance count. I plan to hold a TScratchFolder member created with the "morlith-datafile-" prefix and let it own creation and cleanup. File() forwards to FFolder.File. Entries() becomes the size of test::NamesIn(FFolder.Path()), so this file needs to include both helper headers. The other file's EntriesIn should switch to NamesIn the same way. I still need to look at how NamesIn lists a folder, to confirm its count matches what the iterator distance gave, including whether it filters anything out.

KeepsAnExistingFileWhenAskedAndLeavesNoTemporaryFile duplicates most of the every-platform test that checks keeping an existing file fails with EEXIST and leaves it intact. The one extra thing it checks is that efKeep writes a file that does not exist yet and leaves exactly two entries. Rather than keep a POSIX-only copy, I'll move that extra step into the every-platform test: write b.bin with efKeep, read it back as `second`, and expect two entries instead of one. A short comment there can say that keeping an existing file is no obstacle when no file stands at that path. Then the local test can go.

The remaining permission tests use Mode() and stat and are untouched by this. What has to stay pinned is the EEXIST code, a.bin keeping its original bytes, b.bin holding the new bytes, and no stray scratch files, which the two-entry count covers.